Two tests in the joystick setup dialog's test fixture repeat the same five-step setup word for word. Each plugs in a pad, stores a non-default button and tune value, opens the dialog, and presses Defaults. The two tests are DefaultsThenCancelLeavesTheStoreUnchanged and DefaultsThenOkWritesTheDefaults. Because the setup is duplicated, the two can drift apart without anyone noticing, and it is harder to see that they start from the same state. The tests should share a single, clearly described starting scenario, and their assertions should not change.

Right now DefaultsThenCancelLeavesTheStoreUnchanged and DefaultsThenOkWritesTheDefaults each begin with the same steps. They call plugIn(), save JOYSTICKBUTTON as "5" and JOYTUNE as "3000" under Vantorix/DEVMODE, call open() to get a FrmJoystickSetup reference, and click Command2. After that they diverge. One checks the controls (VScroll1 at 500, Combo1 at index 0, Check1 checked) and goes on from there. The other clicks Command1 and checks that the stored settings are now "0" and "500". The shared prefix is the scenario itself: a pad is connected, non-default values are stored, and Defaults has been pressed.

I want to move that prefix into a protected fixture helper that returns the dialog reference. It sits next to open() and uses the same return-by-reference style. A comment on the helper states the scenario in one line. The stored values have to be non-default, or the tests could not tell "Defaults pressed" apart from "nothing loaded". Keeping them as literals inside the helper means both tests are guaranteed to share them. I am not adding parameters, because both callers use identical values and a parameterised helper would hide the point of the scenario.

The reference stays valid because the fixture's dlg unique_ptr owns the dialog, just as it does for open(). Each test body keeps its own assertions unchanged, so what the tests pin down stays the same. Defaults resets the widgets, Cancel leaves the store untouched, and OK writes the default values. I am not touching any other tests.